The dialog-text helpers take the code page as a bare function pointer. That is a lead-byte test for the byte-walking functions and a caller-supplied widening function for the list line. Each caller picks and wires up its own: a Shift-JIS predicate in tests, the system predicate and a generic widen in the dialog. The dialog also keeps its own MultiByteToWideChar code for the library's Shift-JIS messages. These helpers should instead be told which code page a text is in, and the list line should always show expression texts as ANSI. That keeps the conversions consistent and the helpers simpler to call and test.

Today trim_number_text, format_domain, cut_to_bytes and character_index all take a LeadBytePredicate. Internally they funnel through character_bytes and has_dot, which call is_lead on the first byte of each character. format_list_entry takes a WidenText pointer so the caller decides how the narrow expression fields become UTF-16. Callers pass is_shift_jis_lead_byte in tests and is_code_page_lead in the dialog. The dialog also hand-rolls a MultiByteToWideChar call with a local 932 constant for library messages. The encoding is the real parameter, but it reaches these helpers in two unrelated shapes, and the conversion logic is duplicated.

I'll have the helpers take the CodePage from text_conversion.h and ask is_lead_byte(page, byte) inside character_bytes. For the list line I'll drop WidenText and convert each field with to_utf16 under CodePage::kAnsi, since the entries are always stored in the ANSI code page. An injectable pointer only pretended otherwise. to_utf16 returns an optional, so a field the code page refuses shows as empty rather than garbage. The same pattern replaces the dialog's from_shift_jis and field_text bodies, and domain_text formats and converts with kAnsi. The boundary behaviour must not move. A lead byte at the very end still counts as one byte because of the at + 1 < text.size() check. The backwards trim still relies on '0' and '.' never being trail bytes. Offsets past the end in character_index still count one per byte.

The tests switch to CodePage::kShiftJis and keep their expectations. That pins the double-byte cases: a trailing kA dropped whole at 254, one that fits exactly, and a dangling lead byte. It also pins that the index counts a double-byte character once. Callers of format_list_entry need updating to drop the widen argument; that still needs a look.